The test SFTP relay can cut connections after a byte count, but it cuts every connection that reaches that count. That means a reconnect that resends the data is cut again. Tests need a way to drop just one connection and let later ones run to completion. They also need to know how many cuts actually happened.

Right now set_cut_after stores a byte threshold in the atomic cut_after_. pump reads it live and closes both sides of any connection whose upstream count reaches it. The threshold stays in force for every later connection, so a client that reconnects and resumes gets cut again whenever it sends that many bytes. To simulate a single mid-transfer drop, a test would have to race to reset the threshold to 0 after the first cut. Nothing reports whether a cut happened at all.

I'll give set_cut_after an optional `once` argument, defaulting to false so existing callers keep today's behaviour. I'll also add an atomic cuts_ counter, exposed through cuts(). In pump, when a connection hits the threshold, I increment cuts_. If cut_once_ is set, I also clear cut_after_ to 0, so the relay itself disarms and no test-side race is needed. I store cut_once_ before cut_after_ so that a live change doesn't arm the threshold before the flag is set. Two connections crossing the threshold at nearly the same moment could probably both be cut, and that's acceptable for a test helper. A test should pin down that with `once` a resumed transfer completes and cuts() is 1, and that without it every reconnect is cut and counted.